Today the Document holds raw pointers into its own layer list for the selected layer's image and display image, plus a copied visibility flag. Every operation that changes the list or the selection has to re-sync them, and they dangle when the vector grows or is sorted. Layers also have no identity that survives reordering, so undo history and any view cache have no stable way to refer to a layer. The view-scale copy of each layer's pixels also lives inside the document model.

I want the current layer always found fresh, with no stored pointers to keep in sync. Each layer should have a stable identity that outlasts reordering. A layer's non-pixel properties should be separable from its pixels so history can record structural changes cheaply. View-scale images should stop living in the document.

Right now Document carries CurrentImage, CurrentDisplayImage and CurrentVisible. syncCurrentLayer refreshes them, and it has to be called from resetDocument, addLayer, addAnimationFrame, sortLayers, addGroup and more. Layers live in a std::vector, so push_back or stable_sort can move them and leave those pointers stale whenever a call is forgotten. Each Layer also holds a displayImage, which addLayer and copySelectedLayer build at the current zoom. That means model code has to know about zoom scaling and about the case where the display size is not allowed.

I'll drop the mirror entirely and look the selection up on demand. selectedLayer and currentImage get const and non-const overloads, currentVisible a const one, and that linear scan is cheap at up to 255 layers. displayImage leaves Layer, and the view will own its scaled copies. I'll split the plain fields into LayerProperties, with Layer deriving from it and adding only the image, so history can store the properties without copying pixels. LayerProperties gets a uint32_t id, with 0 meaning no layer. Position is no good as an identity because it shifts with the stack.

Ids come from Document::nextLayerId through takeLayerId, which skips 0 if the counter ever wraps. addLayer and addGroup must assign one. A deleted layer keeps its id when deleteSelectedLayer moves it into the new optional removed out-parameter, so history can restore it. Load code, copy code, callers of the removed mirror, and any code that read displayImage still need a look. Tests should check that new layers and groups get distinct nonzero ids, that layerById finds a layer after sortLayers reorders the list, that currentImage follows the selection after deletes, and that the removed out-parameter receives the deleted layer with its id intact.